When the saver list runs out of memory partway through a scan, the scan has no way to learn that, so it keeps walking folders and subfolders after the "Not enough memory" message. The scan should stop at the first entry the list cannot take and keep the savers it has found so far. Over-long folder or file paths should be skipped, never cut short. The storage rules callers and tests rely on should be spelled out precisely: block sizes, growth, what stays valid on failure, and how often the message appears.

Today the storage functions (Reserve, ResetPool, AppendString, AddEntry) already return whether they succeeded, and the header says the buffers stay as they were after the message. ScanFolder, however, returns void, and ScanAll only promises to append every enabled folder. A recursive scan that hits a full list therefore cannot stop. It probably goes on calling AddEntry for every remaining file, and each failure shows the memory message again. The fix that fits the code is to have ScanFolder return false only on memory failure. Nested calls and ScanAll can then stop at once. Giving the list a failure flag would duplicate what the storage functions already report.

I also want the storage contract stated exactly, because tests will pin it down. Reserve takes a 16384-byte first block and grows to the request rounded up to 16384. A request above 0 bytes after a failed first block shows the message twice. On failure AppendString keeps its cursor and AddEntry keeps the count. Entries 0 to count-1 stay valid, and nothing is written past a block. FreeBuffer does nothing when nothing is allocated, and FreeList leaves the list all zero. For the scan, any folder, subfolder, pattern or file path that would not fit MAX_PATH with its NUL is skipped, because a shortened name would name some other file. ScanAll's order is the Windows directory, then the System directory, then ExtDir, with subfolders only when ExtSubDir is set.

The scan implementation and every caller of ScanFolder need to use the new return value. Tests should cover Reserve's rounding, the 2049th entry growing the items block, paths staying readable after the pool moves, the scan stopping after a single memory message, and over-long paths being skipped.